Acquisition can only start at once. There is no way to wait for the signal to cross a level on a chosen slope and keep the samples around that moment. Users need triggered captures, with a share of samples taken before the crossing and the trigger remembered with the stored signal, so that events can be caught and lined up.

Today StoreSignal writes the buffer into SignalTable at the chosen resolution and fills SignalInfo with the frequency, report, card origin, time and an empty notice. Nothing records whether the capture was triggered or where the crossing sits. I give StoreSignal an optional TriggerMark and store it in SignalInfo. The header defaults it to nullopt, so untriggered callers keep compiling and storing as before. I also add a small PlanTrigger that turns the Trigger into levels in codes for the range and resolution, and works out how many samples go before the crossing. This happens before the card is set up, so the paced loop does no float work between conversions.

Callers through the engine and watcher now pass the optional trigger through. The tests must pin down four things. Every period makes the same accesses as an untriggered one. The table starts `before` samples ahead of the crossing, including when the ring does not wrap. The mark carries the slope, the level and that count. The resolution is read before the card is touched.